Numeric sums and subtraction/product/division chains are among the hottest steps in report formulas, since a formula runs them for every record. Today each step is an out-of-line call that returns a fresh Number, which the caller then copies back over its accumulator, so the call and the copy cost more than the arithmetic. The three evaluation paths (interpreter, tree walker, compiled numeric programs) should share one cheap set of numeric steps that updates in place, without changing any result.

Right now the sum steps SumarParte and TotalDeSuma are declared in Maquinaria but defined in the arithmetic source file. They take a Number by const reference and return a new one, so the compiled program's stack machine writes pila[tope - 1].n = SumarParte(pila[tope - 1].n, ...) and copies the whole Number back. The chain step OperarNumeros and the Number overload of CierreAritmetico are private statics of TEvaluadorFormulas, also out of line. The compiled evaluator reaches them from inside Maquinaria, and CierreAritmetico only wraps Normalize. Each per-record step pays for a call and a by-value return.

I want all of these steps together in Maquinaria, inline in the header, taking the accumulator by reference. Summing becomes suma = Add(suma, OperandThroughText(parte)). Closing a sum or a chain normalizes in place, so I need a NormalizeInPlace in a new values/arithmetic.h. Add, Subtract, Multiply, Divide and Normalize move into that header too, so the header declaring Maquinaria can include it without pulling in the number-formatting one. That header keeps a pointer comment. I drop the evaluator's OperarNumeros and the Number overload of CierreAritmetico. PasoAritmetico and the Value overload of CierreAritmetico call the Maquinaria versions, and the division-by-zero comment moves with the switch. kDefaultDecimals presumably moves with Divide, and its other users still need a look.

There is one aliasing trap. In the Operar step the result slot and operand a are the same stack entry. So a must be taken through OperandThroughText into a local copy before OperarNumeros writes into the slot. Tests should pin down that 6 / 3 is 2, that 10 / 4 is 2.50, that division by zero gives 0, and that an unknown operator fails. They should also check that sums keep the places their parts show and lose them when the total is whole, with the same answers from the interpreter, the walker and compiled programs.